A form's event handler that ends the form, by destroying it, deleting it or destroying its window, can leave the loader touching freed state afterwards. Timers may also keep firing after the window is gone. Handlers must be free to end the form safely, and timers should stop for good on destruction.

The header comment says the form plays its music until the window is destroyed and raises created, may-close and the units' events through handlers bound by name. It makes no promise about what happens when a handler ends the form, and none about timers once the window is gone. If the dispatch calls the stored handler in place, a handler that deletes the form destroys the very callable that is running. Code after the call that reads the form's members, such as the may-close result or the handler table, then reads freed memory. A timer that is still armed can also fire into a dead form.

My plan is to copy the handler before invoking it and to touch nothing of the form after the call unless it is known to be alive. I will also stop the timers permanently when the window is destroyed, and I will document both guarantees in the header. This probably needs a liveness check or an early return at each dispatch site, which I still need to review. Tests should cover a handler that deletes the form inside may-close, inside created and inside a timer event, and confirm that no timer event fires after destruction.